When the server caps a data reply, it sends data until the cap is reached and then sends every further coded plane header-only. The client's data request only asks again for planes above the highest plane that has data, so any header-only plane below that point is never fetched, and its image quality stays short for good. Data requests should ask for every coded plane whose data is still missing, wherever it lies. They should not ask again for planes the server said are not coded. A fresh component's request should still go out as a single run.

Today `WX3ClientPlaneStore::buildRuns` handles both request kinds the same way once a component exists. It takes a mark, `dataMark()` for a data request or `headerMark()` for an MSE request. It writes `mark + 1` planes as not wanted and the remaining planes up to `kPlanesPerBand` as wanted. That fits MSE requests, where headers arrive in order. It is wrong for data. The mark then acts as a claim that every plane at or below it holds its data. With a reply cap, the server sends data for the first records and headers alone for the rest. So a component can have data in some higher plane while lower planes have only a header. Those lower planes sit below the data mark and are never requested again.

The fix is to decide plane by plane for data requests. I'll put that in a helper beside `forSceneSubblocks`, called from `buildRuns` only when `data` is set. A plane is wanted if its record is not present and either it lies above the data mark or its header is known. Below the mark, a record with no header can only be a plane the server named uncoded with flag byte 0, because that flag raises both marks. Such a plane must not be asked for again. A header-known plane without data is exactly the gap a capped reply leaves.

I could track a second "lowest gap" mark on the component instead. But gaps need not be contiguous: a later reply can fill some and leave others, so one number cannot describe them. The records already tell me everything I need. The MSE branch stays as it is, still built from `headerMark()`.

Above the mark, every plane is requested, including uncoded ones. That matters for the first data request after a header reply. The reply that created the component may name leading planes uncoded, but the data mark is still -1. Skipping those planes would split each component's request into two runs. Asking for them once more keeps a fresh view's request as one run. The helper calls `addRun(1, wanted)` per plane, so I'm probably relying on `WX3RequestBodyWriter` merging adjacent runs with the same flag. That still needs a look, since request size depends on it. The status of each `addRun` has to be passed back up.

For the test, `requestedOf` gets a `data` flag that calls `buildDataRuns` instead of `buildRequestRuns`. The new test drives one component through a sequence of replies. Each reply is written as 32 characters: uncoded, header only, header with data, or absent. The test then checks which planes the data request asks for.

The cases to pin down:
- nothing known asks for all planes;
- every plane uncoded asks for none;
- headers only still asks for all, including the leading uncoded planes;
- a data reply carrying no data drops only the uncoded leading planes;
- header-only planes below planes with data are asked for;
- a later reply that fills some gaps leaves only the rest;
- uncoded planes above header-only ones are not asked for;
- alternating data and header-only planes give an alternating pattern.

The server side needs a reply cap option and a log of whether each record's data went, tested separately.